When a site that cuts its feed mid-packet disconnects, the ingest currently forwards the leftover partial packet (the 92 bytes of a cut-off packet) to readers as a short datagram. No reader can use part of a transport-stream packet. That fragment should be dropped instead, and the drop should be visible in the source's diagnostics as its last error. Everything whole before it should still be delivered.

Today, once the sender has gone, the ingest flushes whatever it holds for that source, including the start of a packet whose rest never arrived. The test shows the effect. After the disconnect, readers receive the whole 2912 bytes, and the datagram sizes end with a trailing 92-byte datagram after the 1316, 1316 and the 188 that the pause let through. A fragment like that only confuses a demuxer downstream. Silently trimming it would hide the loss, though, so I want the drop recorded. The diagnostics for the source should read "dropped 1 packet cut short: the rest never came". Counting the dropped packets in that message also covers a later case where more than one is lost.

The change is in the disconnect path: when the connection closes, only whole packets left in the buffer get flushed, and a remainder shorter than a packet is discarded and reported. I probably need to check how last_error is set elsewhere so the wording and count fit. The pause path has to stay the same, because whole packets still go on after the hold. The test should pin three things: received() stays at the whole-packet prefix after disconnect, the last_error text is exact, and the datagram sizes are exactly 1316, 1316 and 188, with no trailing fragment.